The program does not remember which joint was last opened or saved. After a restart the user has to find it again in the joint library. The joint opened or saved last should be recorded in the settings file and reopened at start, so work picks up where it stopped.

A settings key for the last joint, kLastJointKey, is declared next to joints_folder in the library header. Nothing I can point to reads or writes it yet. I want a small pair of helpers beside the library code: one reads the name from an IniStore and one stores it. The name is trimmed both when read and when written. A missing key gives an empty name, and callers can treat that as "open nothing". The writer only sets the value and leaves saving to the caller, the same way the store is already used. That means a save of the joint and the settings write can share one flush. IniStore can be forward-declared in the header, with the include only in the implementation.

The test should cover the whole round trip. It saves a joint to the library, checks that a fresh settings file gives an empty name, and remembers "Drawer box 150". Then it saves and drops the store, reloads the file as if the program had restarted, and opens the library by the remembered name. It checks that the joint it gets back equals the one saved. The call sites that open and save joints probably still need to call remember_last_joint, and start-up needs to read the name back. I still have to check those.